The data-layer tests connect to the test server as the administrator account, by default root with no password. A clinic never runs that way. Its account can read its own database and may make, fill and drop only the one result-audit table. So the tests prove nothing about how the data layer behaves with the rights it really has, and they expect error texts that a clinic account would never see. Each test clinic should get its own limited account, and the tests should run under it and expect the messages that account actually receives.

Today `clinic.connection()` ends up with the admin user name and an empty password. The multi-statement test therefore drops and creates a scratch table `t1`, which root may do freely. The error-text test expects "Unknown database 'no_such_clinic'", which root is allowed to learn. The wrong-password case builds its expected message from `testdb::user()`. The clinic database setup is being changed to create a per-clinic user. That user gets SELECT on the clinic's schema and CREATE, DROP and INSERT only on `result_audit_ruvo`, and `configure` hands it to every ordinary connection. The old helper becomes `adminUser()`, so every `testdb::user()` reference in this file has to go.

Under the new account, `CREATE TABLE t1` would fail on privileges before it ever reaches the error the test is about. I could grant a broader CREATE so the scratch name survives. That would make the account less like a real clinic account, which defeats the point. Instead the multi-statement test uses `result_audit_ruvo` everywhere: the drop, the create-from-select, the count check, the second failing batch and the `SHOW TABLES LIKE` check. The test still shows that the first statement ran and that the later "Unknown column 'nosuch'" error reaches the caller. Since the account holds rights on that table, `SHOW TABLES` should still report whether it exists, and a count of 0 after the drop stays meaningful.

In the error-text cases, switching to an unknown database now gets an access-denied reply. The server will not even confirm to this account whether another database exists. The expected text becomes "Access denied for user '<clinic user>'@'%' to database 'no_such_clinic'", followed by host and port. The '%' is the host part the account was created with. The wrong-password case keeps the '127.0.0.1' host but names `clinic.user()`, which probably returns the clinic's name since the account is named after it. I should confirm that before relying on it.

I also need to look at the rest of this file for statements that need more than these rights, and move those to `adminConnection()` or a `grant`. The tests should pin three things: batches run within the narrow grants, error texts arrive unchanged, and the connection stays usable after a failure.